When a report lists the other threads of the process, each thread's title is built by suspending the thread and reading its context just to learn its stack pointer. Waiting for each thread to stop is the most costly part of building these titles, and the completion stops every thread again anyway to trace it. Titles should come out faster and still carry each thread's stack extent.

Today ThreadMarks opens the thread. For a thread other than the current one, it suspends the thread, calls GetThreadContext with CONTEXT_CONTROL to take Rsp, resumes it, and marks it suspended when the suspend count was already above zero. Getting the context means waiting for the thread to actually stop, and that wait dominates the cost. The completion then suspends the thread again to trace it, so reading the context here is paid twice. I keep the SuspendThread/ResumeThread pair because its returned count is still how the "<suspended>" mark is found. I drop the context read.

For the stack number I use ThreadStackBounds, a new helper in the thread-stack code. It reads StackBase and StackLimit from the thread's TIB without stopping the thread, so I include its header. I take the limit, the lowest committed stack address, in place of Rsp. That is a coarser "how far down" figure, and the function comment has to say so. If the bounds are unknown I set the value to 0. The own thread still skips the suspend and the bounds read, as before. A test should check that a thread already suspended keeps its mark, and that another thread's value lies within its stack's committed range or is 0 when the bounds cannot be read.